Writing analysis output is slower than it should be. Each analysed line's CP1252 text goes through a temporary std::string and a fresh UTF-8 string before being appended to the output buffer. It also converts byte by byte, even though nearly all of it is plain ASCII. I want the conversion to write straight into the existing buffer with no extra allocations, producing the same bytes as before.

Today Cp1252ToUtf8 builds a new string and calls AppendUtf8(Cp1252ToCodePoint(c)) for every byte, ASCII included. The analysis writer callback, WriteAnalysis, copies the incoming text into a std::string, converts it into another string, and then appends that to lines->out. That is two allocations and a per-byte code-point round trip for every line.

I'll add an append form that takes a string_view and the destination string. It copies runs of bytes below 0x80 with a single append, and only the high bytes go through Cp1252ToCodePoint and AppendUtf8. Cp1252ToUtf8 keeps its reserve and becomes a thin wrapper around the new function, so there is still one conversion path. WriteAnalysis then passes a string_view straight into lines->out, which removes both temporaries. This mirrors the existing AppendCp1252AsUtf16, and the header needs the matching declaration.

Edge cases are empty input, all-ASCII input, a high byte in the final position, and consecutive high bytes. A test should check that the output matches the old per-byte result on mixed text and that existing contents of out are preserved.